The desktop-switching tests find a shell's guardian by scanning every process on the machine for one named sprout-guardian or sprout-restore whose environment carries SPROUT_TRACE pointing at the test's trace file. This ties the tests to the environment variable name, the trace file's path and the exact process names. The same lookup would likely be wanted by other tests too. The goal is that a test can simply ask the running shell for its guardian processes. Every test that checks a guardian exists or has ended should then use that one answer.

Today this file has a free helper, guardians_of, that takes a trace path and walks /proc. For each entry it reads comm and environ. It keeps the pid when the name is sprout-guardian or sprout-restore and the environment holds the string "SPROUT_TRACE=<path>" terminated by a NUL. Two tests use it. The switching test checks that the guardian is gone after a clean exit. ShellDeath checks that there is exactly one guardian while the shell runs and none once the guardian has done its restore. Both rebuild the trace path from folder plus "/trace.txt".

The problem is that each caller has to know which file the ShellProcess traces to and how the guardian is tagged. ShellProcess already owns the trace, since it offers trace() and wait_for_trace(). So it is the natural place to know which guardian belongs to it. Keeping the lookup in this test file means repeating the path convention and probably copying the helper into other test files later.

I will give ShellProcess a guardians() member that returns the same kind of list, and make every call site here use shell.guardians(). The local helper can then go, and with it the <fstream> include, which only it used. The trace_path variable in the ShellDeath test goes too. I considered keeping the free function and just passing shell's path to it. But that still leaks the SPROUT_TRACE tagging into the tests, and a member can use whatever identity the shell process holds. The member's implementation lives with ShellProcess, in a file I still need to update. It will probably keep the /proc scan keyed on the trace environment variable, because the guardian outlives the shell and is reparented. That makes plain parent-child tracking unreliable, especially after SIGKILL.

There are edge cases to carry over. Processes can vanish mid-scan, so reading comm or environ may fail. Today that gives an empty name and the entry is skipped, and the new version must not throw. The guardian turns into sprout-restore partway through its restore, and that must still count, or the "ends after its restore" check could pass too early. The lookup also has to work after the shell process has died, because ShellDeath calls it after the kill. So it cannot depend on the shell's own pid being alive.

The tests keep their current assertions. There is exactly one guardian while the shell runs. After a clean exit the guardian eventually disappears and the trace has no "\tguardian\t" lines. After each signal it eventually disappears, and "\tguardian\trestored\t" appears for display, panel and pointer. Those checks pin down the new member's behaviour without any extra test.